Every firmware image uploaded over HTTP is read through an ifstream into a 1 MiB buffer in this process before each piece goes to the socket. Large images should go from the file to the socket without being copied through the program. Progress reporting should keep working, and a peer that closes the connection must still not raise a signal.

Right now SendSelectedFile opens the image with std::ifstream and measures it by seeking. It reads up to kStreamPiece bytes at a time into a vector and adds kClosingText to the last piece. Then it hands each piece to TcpLink::SendAll, which waits for readiness and calls TcpSocket::Send until the piece is gone. Every byte therefore passes through userspace. I want the socket class to send a range of a file straight from the kernel's copy, so I declare SendFrom(const ReadOnlyFile&, offset, length) next to Send. A forward declaration of ReadOnlyFile is enough in the header. On POSIX the implementation will use sendfile(2), and sendfile has no MSG_NOSIGNAL. So I block SIGPIPE for the thread and consume any pending SIGPIPE afterwards, even when the call partly succeeded.

A return of 0 for a nonzero length means the file got shorter, so I report that as EIO and fail. I split SendAll's loop into a SendLoop template so SendFile shares the readiness wait and error text. The loop must now treat a result of 0 as an error too, or it could spin forever. The closing text goes out separately through SendAll. Tests should check that a truncated file fails rather than hangs. They should also check that a peer closing mid-transfer leaves no SIGPIPE pending and that the total byte count reported stays the same.